The application saves the user's language choice on every start, and each save rewrites the user's registry file, with the flushes to disk that go with it, even when nothing changed. Deleting a value that is not there can probably cost a rewrite as well. Writes and deletes that leave the stored data as it was should not touch the file. Reading also needs fixing: a value someone typed into the file by hand, without the type marker, is currently ignored instead of read as a string, and an unquoted value containing commas does not read back as one string.

Today every read in TRegistryStore goes through RawValue, which opens its own QSettings from a file name. ReadString accepts only values that begin with kStringPrefix, and ReadInteger only those that begin with kIntegerPrefix. WriteRaw makes the folder and calls setValue with no check, so every WriteString or WriteInteger leaves QSettings with something to write, and the file is rewritten even when the value is already there. DeleteValue calls remove whether or not the key exists. The startup code saves the language choice on each run, so an ordinary start rewrites the user's file for nothing.

My fix is to read before writing. I change RawValue to take a QSettings the caller has already opened. Then WriteString and WriteInteger can open one QSettings, read the current value, and return early if it already matches. They only call mkpath and setValue when the value actually differs. DeleteValue gets the same guard through contains, so a missing key is never removed. I move the prefix handling out of the read methods into two helpers, StringOf and IntegerOf. Reads and writes then use the same rules, and "already stored" means exactly what a reader would get back.

I could instead compare the raw text to kStringPrefix + value, but I decided against it. A value typed by hand without a prefix would then never count as equal, so it would be rewritten on every run, and the rewrite would quietly add the prefix. Comparing decoded values avoids that. It also requires deciding what an unprefixed value means. StringOf treats it as a string unless it starts with kIntegerPrefix, so ReadString now returns hand-entered text that it used to reject. IntegerOf still requires its prefix.

The QSettings INI parser splits an unquoted value at its commas and returns a QStringList. If RawValue called toString on that, the text would be lost. So I join the list back with ", ". For text typed with other spacing around the commas, this probably does not match byte for byte. In that case the comparison fails and one rewrite stores the value with its prefix, which is acceptable. Values the store writes itself are probably quoted by QSettings and come back as a single string.

Other cases to check. A missing key decodes to nullopt, which never equals a value, so the first write still happens and still creates the folder. Writing a string over a stored integer, or the reverse, differs after decoding, so it writes. An integer entry whose digits do not parse gives nullopt from IntegerOf, so writing a proper integer repairs it. An empty string already stored matches an empty string being written, so it is skipped. In ValueExists, ReadString and ReadInteger the QSettings can be const, because they only read. The environment and folder-location work elsewhere does not touch this file.

A test should pin down that saving the same language choice a second time leaves the user's registry file alone. Probably the simplest check is the file's modification time or identity, which should not change after the repeated save, while a changed choice should still reach the file. I would also cover the other rules: a hand-typed unprefixed value reads as a string, a comma-split value reads as one string, and deleting an absent value does not create or rewrite the file.